Programs written for the full OCI interface expect the type-method encapsulation values (OCI_TYPEENCAP_PRIVATE and OCI_TYPEENCAP_PUBLIC) to belong to a type named OCITypeEncap. Today the values are plain macros with no such type, so code that declares variables of that type fails to compile. This should work in both C and C++.

Right now OCI_TYPEENCAP_PRIVATE (0) and OCI_TYPEENCAP_PUBLIC (1) are bare #defines in a separate header, next to the column-property constants. The neighbouring method flags in this header's block of type declarations, starting with OCITypeMethodFlag, are already a typedef'd enum. Code that names OCITypeEncap has nothing to refer to. I will make the encapsulation values a typedef'd enum OCITypeEncap in this header, just ahead of the method flags, keeping the same values 0 and 1. I will also drop the comment's stray "(OCITypeMethodFlags)" from the flags description.

The old #defines have to go. If they stayed, the preprocessor would turn the enumerator names into the literals 0 and 1, and the enum declaration would not compile. Any file that uses these names must now see this header instead of the old one. I still need to check that. A test should use the type and both enumerators and check their values, and it should be built as C++ as well as C. That is why the C++ wrapper includes names.c.